The renderer builds three 256-entry lookup tables at compile time: one interleaves two pattern planes, and two expand a pattern byte into an eight-byte pixel mask, one in normal order and one horizontally flipped. Each table has its own near-identical generator: the same local table type and the same double loop, differing only in where each set bit lands. This makes the code longer, and a fix to one copy can easily miss the others. I want a single shared way to generate these tables. Every table must keep exactly the same contents and type, and must still be built at compile time.

Right now make_spread, make_expand and make_expand_flipped each declare a local struct Table that wraps a 256-element array with a constexpr operator[]. Each one loops b over 0 to 255 and i over 0 to 7, and ORs a value into entry b whenever a bit of b is set. The differences are small. SPREAD uses uint16_t and places bit i at bit 2i. EXPAND uses uint64_t and tests bit 7 − i to fill byte i with $FF. EXPAND_FLIPPED tests bit i to fill byte i. That makes three copies of the same boilerplate that differ only in the element type and in a mapping from bit index to a mask.

I'll fold them into one constexpr function template. It takes the element type T as an explicit parameter and a placement callable that returns the mask for bit i. Entry b becomes the OR of place(i) over the set bits of b, cast back to T so that uint16_t keeps working after integer promotion. Lambdas are implicitly constexpr, so each table stays a constexpr global built at compile time. Each instantiation still returns its own local Table type with the same operator[], so code that indexes SPREAD, EXPAND or EXPAND_FLIPPED needs no change. I prefer this to a generic loop over a "which bit to test" parameter, because passing the output mask is the one thing that actually varies.

EXPAND needs care because its original form tests bit 7 − i and writes byte i. In the new form, bit i is always tested, so the lambda must write byte 7 − i: uint64_t(0xFF) << (8 * (7 − i)). That is the same mapping with the index renamed. EXPAND_FLIPPED maps straight to byte i. For SPREAD, the largest placed bit is 1 << 14, which fits in uint16_t. The comments describing each table's meaning stay with the new definitions.

A test should pin the table contents so the refactor is shown to be a no-op. For example, EXPAND[0x80] should be $FF in the lowest byte only, EXPAND_FLIPPED[0x01] the same, EXPAND[0xFF] and EXPAND_FLIPPED[0xFF] all ones, and SPREAD[0xFF] should be 0x5555. The simplest form is probably static_asserts, or a full comparison of all 256 entries against direct per-entry computations. Rendering output should also stay byte-for-byte the same.